Colour indices in the editor and its tests are bare numbers. The tests write 4 for a user mark and 6 for an error-log mark, and they compare against ColorPass::TagIndex and similar class constants. Failure output from the colour pass prints "{2}" or "{10}", which tells a reader nothing. I want one named set of colours that code and tests both refer to, with styled failure output that spells out the colour names. Then a mistake in colouring can be read from the message without a lookup table, and no test depends on magic numbers.

Right now ColorPass has its own index constants: DefaultIndex, TagIndex, ArgumentIndex and ParameterIndex. Its paint helper takes a raw std::uint8_t. Each test file that builds a CMarkRecord passes the literal 4 (or 6 for the error-log mark), and the colorizer tests compare attribute bytes against 4 and ColorPass::TagIndex. The ColorPass test has a local styled() helper that writes "{n}" wherever the index changes, so an expected string such as "x<{2}b{0}>y" has to be decoded by hand. The numbers are spread across a lot of code that ought to be talking about colours.

My plan is a single Attr enumeration: Default, Tag, Argument, Parameter, Mark, Special and the others. Next to it go two small converters. attrByte gives the value as it is stored in the attribute buffer. attrIndex gives the value a CMarkRecord takes. I am not simply reusing ColorPass's constants everywhere, because marks have nothing to do with the pass. A colour vocabulary owned by ColorPass would pull unrelated tests into depending on it. paint should take an Attr, so a byte that is not a colour cannot be passed by accident.

The "{n}" helper should move into a shared StyledText header as styledText, and it should print the Attr name. Expected strings then read like "<{Tag}b{Default}>". Every CMarkRecord built with a literal 4 or 6 has to change: the undo, find/replace, file-load, snapshot and colorizer tests, and the userMark helper. A byte from the buffer must match attrByte exactly. One to check is the mark test, where byte 1 must be Mark and byte 8 must still be Tag. I also need to check that each old literal corresponds to the same Attr, or every test that expects a colour will shift.